The Arvel driver tests build channel records through two differently named helpers. `channelRecord` takes the wiring, and `record` leaves the wiring out and takes its arguments in a different order, so the same idea reads differently from one test file to the next. We want one consistent way to build a channel across all these tests, with wiring always stated explicitly, so the tests are easier to read and maintain.

This RTD 36-channel test's `ch` helper, and its "thermistor type" refusal row, build channels through `channelRecord(n, type, range, wire, unit)`. Other Arvel tests use `record`, which has no wire argument, or takes it last after the unit in the "wiring" case. I'm settling on a single builder, `makeChannel`, whose argument order matches `channelRecord`. That order puts wire before unit and lets every call name its wiring. For this file the change is a straight rename with unchanged arguments, so the four-wire default, the `ITS90` range and the expected error messages all stay as they are.

The files that used `record` need more care. There the wiring moves ahead of the unit, and "Auto" is passed where no wiring was given before. I'm inferring that `record` defaulted to "Auto"; that still needs a check against its definition so that refusal rows like "2:Wire Error！" keep their meaning. I also need to confirm that `makeChannel` exists in the shared test support and that the old helpers go away or stay unused. The existing data-driven tests already pin the behaviour: each refusal row should still produce the same message.